The database layer assumes a single MySQL server. On a Galera cluster, a statement that loses a certification conflict to a transaction committed through another node fails with a bare error. Nothing in the layer can tell a lost race apart from a real failure, or know that it is talking to a cluster node. Callers need both facts so that table locks, record locks and table creation behave correctly on a cluster.

The base interface has virtual operations for tables and logging and static ones for tracing, but nothing that describes the connection itself. Generic code such as LockTables in SqlForAbal only gets an rc back from dbExecute. It cannot tell whether the failure was a deadlock or a Galera certification conflict (1213), which it wants to report as 5008, the code already used for a lock held by someone else. Creation code also needs to know whether the server is a cluster node, because on a cluster a MyISAM or Memory table would hold different rows on every node.

I'll add two virtuals to the base class, lastErrorWasConflict() and onClusterNode(). Both default to false, so a single server or any other backend keeps its current behaviour without changes. This is better than having callers check MySQL error numbers themselves, since the generic layer stays free of the driver. MySqlForAbal overrides them: onClusterNode returns its onCluster flag, which is probably set by a probe after each connect, and lastErrorWasConflict checks the last error for 1213.

Tests should pin down three things. A conflicted LOCK TABLES maps to 5008. A non-conflict error passes through unchanged. The defaults stay false when the connection is not to a cluster.